A pedal on the board cannot be reached from the keyboard. Tab skips over it. Once a pedal's controls are reached, nothing shows which one has focus. Keyboard users should be able to Tab to each pedal and then to its controls, with a visible mark on the focused item. On a pedal, Space should toggle the effect the way its foot switch does, and Enter should open the zoomed view.

PedalWidget is a plain QWidget. It paints its face pixmap and handles double clicks to zoom, but it never accepts focus. The controls (KVPushButton, the KVValueSlider subclasses) also draw no focus indication, so Tab navigation has no visible stop. I give a real pedal Qt::TabFocus, leaving empty slots out, and override keyPressEvent, focusInEvent and focusOutEvent. Space calls m_pFootSwitch->click() when there is a switch, so it goes through the same path as a mouse click. Return and Enter call openZoom(). Every other key goes to QWidget so Tab still works.

The mark should appear for keyboard focus, not for mouse clicks. So I hold a KVFocusFrame member that records the focus-in reason, turns on at the first key press, and draws around m_faceRect. The buttons and sliders share the same helper. A test should Tab from the board, check that the pedal is visited before its knob, and check that the focused knob's image differs from its unfocused image.